Every family test file repeats the same boilerplate. It has a PrintTo overload for its table rows and its own function that turns "20.1" into a test name; some replace the dot and some do not. It also spells out the pass and fail expectations by hand each time. A healthy run must pass with no FAIL banner and everything released. A faulted run must fail with the banner and stop calling after the failure. I want these shared in the families helper header, so rows print and are named the same way everywhere and each case is held to one verdict.

Today each test file, such as the play-control and mixing files, defines a PrintTo for its case struct that prints "case " plus the id. It also defines a CaseName taking TestParamInfo for that struct. The play file maps dots to underscores and the mix file just prefixes "Case", so the naming already differs. Worker tables use an inline lambda or a separate PrintTo that prints the name. The verdict checks are copied everywhere: result equals TPR_PASS or TPR_FAIL, Logged(kFailBannerLine) checked, then ExpectReleasedAndStoppedAtFailure.

I want to declare ExpectPasses and ExpectFails in the header. ExpectFails gets a default of TPR_FAIL and an optional failLine, which it checks with Follows before the banner. For the rows I don't want a base class or a required interface. The file's structs are plain aggregates, so two concepts do the job: CatalogueRow (an id convertible to const char*) and WorkerRow (a name). Two constrained PrintTo templates cover both shapes. gtest finds PrintTo by ADL in the row's namespace, and the rows live in an anonymous namespace, so each file needs "using families::PrintTo;". I'll say that in the comment. RowName is a functor rather than a function template so it can go straight into INSTANTIATE_TEST_SUITE_P as RowName(). Inside it, if constexpr picks CaseName(id) or the name. CaseName takes a raw id and replaces dots.

Edge cases: a row having both id and name would make PrintTo ambiguous. That is worth avoiding in row design. The mix ids like "8" have no dot, so their names stay "Case8". For the play rows, "Case20_1" comes out the same as today. The callers need to drop their local PrintTo and CaseName. Tests should show that ExpectFails with a failLine checks the ordering, and that generated names stay valid gtest identifiers.